A client on the automation bus can walk trace channels and IQ data today, but it cannot reach a trace set or a calibration list. That holds even when the program itself keeps one of these objects and publishes it under a path. A client that is given such a path should be able to go from the set to its traces, from a trace to its channels, data and parameters, and read a parameter and set its values. It should also be able to look up a calibration by index. It should not be able to release a hold the program owns, and when the client leaves, the program's objects must stay alive.

The server already has class bindings for IQ data, trace channel lists, single channels and data sets. The registry supports holds taken by the program through HoldByProgram as well as holds taken by clients, and the existing tests check that a client leaving the bus drops its own holds. What is missing are bindings for the objects above the channel level: the trace set and its trace list, the trace, parameters and parameter lists, and calibrations and calibration lists. Without those, a path to an axroTraceSet that the program holds leads nowhere useful.

My plan is to add one ClassBinding per class in the value-class file, in the same style as ChannelBinding. Getters hand out child collections through c.HandOut with a class name constant. Scalar properties return in a QVariantList. Setters read their argument with c.Double, c.Long or c.Doubles, and the sweep value list goes back out through Call::FromDoubles. Going through HandOut, rather than serialising a whole snapshot into one reply, keeps each object live. A put on a parameter then changes the program's real object, and that is the behaviour the program expects. The string getters need a small Text helper to turn std::string into QString. The collection bindings for traces, parameters and calibrations probably follow the existing channel-list binding for Count and Item; I still need to check how they key by number or by name.

Several edge cases need thought. Item on a channel list or parameter list should match the name case-insensitively, so "s11" finds "S11" and "freq" finds "FREQ". Item on a calibration list looks up by index, and an index that does not exist has to fail with the collection's normal not-found error, which I expect to be number 9. A client calling Release on a path the program holds must fail with 91 and leave the hold in place. A child collection handed out twice, such as a trace's Channels, should come back under the same path rather than a new one, because the trace keeps a single channel list. Whether the registry already deduplicates by pointer is worth confirming.

Beyond the bindings, the new classes have to be registered with the server wherever the existing bindings are registered. The test file needs the axroTraceSet and axroCalibrations headers. The trace's Parameters() probably returns a type on which Add is not directly reachable, which is why the fixture casts it to axroCollection<axroParameter> to insert the entry.

The test should build a small graph in the program: one trace numbered 1 with channel S11, a Return IQ data set of size 3, and a FREQ parameter, plus a calibration list with index 1 captioned "Port 1 / Open". It holds both roots by the program and drives a client through them. The client checks the count and the trace number, checks that the channel-list path is stable, checks the channel name and data size, and puts Steps and SweepValueList on the parameter and reads them back. It then reads the calibration caption, gets error 9 for a missing index and error 91 for releasing the program's hold.

After the client disconnects, the test should see ClientHolds return to zero while Count stays at 2. The program's objects must be intact: the data set still returns the same IQ pointer, and the parameter still reports Steps of 100. That shows the client's writes reached the live object and that its departure did not tear anything down.